A canvas settles on its font lookup when it is constructed, and it keeps that lookup for good. The font registry comes into existence later, so canvas font texts cannot resolve to registered families. The canvas, and the handler that owns it, should accept the registry's lookup once it exists. From then on, font texts should resolve through that lookup.

At present Canvas owns a shared_ptr to its FontLookup. When none is passed in, that is a SystemFontLookup. Canvas hands FontCache a reference to it, and FontCache stores a FontLookup&. A reference cannot be reseated, so the lookup is fixed for the cache's whole life. The canvas is built before the font registry exists, which means registered families never reach resolveCanvasFont. To let a later lookup take over, I am moving ownership into FontCache: it holds a shared_ptr and can swap it. I could keep the pointer in Canvas and rebuild the cache, but that splits ownership from use. Owning it inside the cache keeps the swap and the invalidation together.

The swap has to clear fonts_. Otherwise cached fonts resolved by the old lookup would survive. Holders of earlier ResolvedFont shared_ptrs still keep theirs. Canvas should ignore a null lookup rather than dereference it later. CreatorCanvasHandler passes both the lookup and fontsChanged through to the canvas. A test should check three things. Measurement uses the new lookup once it is set. A repeated font text is looked up only once. fontsChanged forces a fresh lookup.